When a data file's name points at a FIFO or a device instead of an ordinary file, reading it can hang indefinitely waiting for a writer. The tool should refuse such a file at once and report plainly that it is not a regular file.

Right now readWholeFile opens with plain O_RDONLY. On a FIFO, that open blocks until some writer appears, so the check after it that turns away non-regular files may never run. The same blocking open appears in LineCache::identityAt, LineCache::refresh and endsWithLineEnd. Adding O_NONBLOCK makes the open return at once, and the later refusal takes over. For a regular file the flag should make no difference to reading. The refusal probably reports EINVAL, and systemReason turns that into a generic invalid-argument message, which tells the user little.

I'll add a readFailure helper that maps EINVAL to "It is not a regular file." and passes every other error to systemReason. The callers that build cannotOpen messages then use it: readLines, readPool, Transaction::read and KnowledgeBase::refresh. This is better than special-casing the message at each call site. A test should put a FIFO with no writer at a data file's name. It should check that reading fails promptly with that message, and that ENOENT and other errors keep their usual reasons.